"Check Current File" in the File menu and the Run toolbar button do nothing today, because neither is wired to a handler. Users need them to analyse the page that is open in the web host: fetch it, run it through the rule base, fill the passed, failed and keyword panes, and offer a report at the end. While the check runs, other commands should be held off and the panes should not be editable. If the window is closed during a check, it should close once the check has finished, not part-way through.

Right now the form keeps the page being analysed as loose members: m_tagList, m_sortList, m_headTag and the pending lines in failed. The check engine will need all of that together, so I'm folding it into one engine::PageState held as m_page, built from the working copy, head tag, pending lines and tag list. The form sets the head tag on it in FormCreate and clears its tag list there. The form test that reads m_headTag has to read m_page.headTag instead. I'm dropping m_sortList entirely. Whether anything outside this file still uses it needs a look.

The handler is SpeedButton5Click, so that the Ctrl+O menu item, the Run button and the new "Check Current File" item in the Run button's menu all reach the same code. It has helpers. preparePanes empties the three panes and writes their headings. flushPanes appends an engine::PaneOutput. reportOffer makes the report offer at the end. The oresult struct holds the address that the shell's "open" action uses. m_busy already exists, but nothing sets it safely. An RAII BusyScope sets it and makes the panes read-only, and on every way out, exceptions included, it clears the flag and restores the panes. I considered setting and clearing the flag by hand in the handler, but one throw would leave the form stuck busy. closeEvent ignores a close while busy and records m_closeRequested. The scope's destructor then queues close(), which keeps the widget from being torn down in the middle of its own handler.

The rule numbers start empty, so a first check before the rule base editor has run could stop on an empty value. I'm seeding the editor's starting values in the constructor. The hourglass helper is moving into a shared waitcursor.h. Tests should cover a fetch failure from the host, using a faulty explorer that throws on vtiGetDocToFile, and check that the panes become editable again and busy() is false. They should also check that a close during a check is deferred and then happens.